When a job that was writing a file in place dies, its copy of the earlier contents may sit in another folder, beside another link of the file. Today the tool then reports the output as incomplete for good. It does so even after the user has restored and deleted that copy, and even while a living job still holds it. The report should say incomplete only while that copy still stands, or while its folder cannot be reached to check. A contents mark that belongs to another file should not decide the order of backups.

Right now findEarlierCopy gives one of three answers. If the "rewriting" mark's copyFolder is the folder being examined, it calls earlierCopyIn and answers Here or Gone. For any other folder it answers Elsewhere without looking. tellEarlierCopy turns Elsewhere straight into incompleteElsewhere. So once a job dies while writing through a far link, the file is flagged as incomplete forever. Following the "~restore" advice and deleting the far copy does not clear the flag. A copy held by a living job in that folder is also counted as the leftover of a job that did not finish.

The mark already records copyFolderPath next to copyFolder, so I can usually reach the other folder. I will add recordedFolder. It opens that path with O_PATH | O_DIRECTORY and accepts it only if identityOfFile matches copyFolder. If the path now leads somewhere else, or cannot be opened, I can't tell whether the copy stands, and I won't guess. The enum becomes None, Unknown, Elsewhere and Here. Unknown means the folder could not be reached. Elsewhere now means the copy was actually found standing in the other folder. None covers both "no counting mark" and "looked and the copy is gone". earlierCopyIn then runs on whichever folder applies. I prefer this to searching every folder for the token: the mark names exactly one folder, and checking the identity keeps a reused path from misleading the look.

In tellEarlierCopy I will return early when an OfIncompleteOutput backup already sits beside the output. The old code got the same result in a more roundabout way. incompleteElsewhere is set for Unknown, and for Elsewhere only when the copy found is not Held. A held copy belongs to a living job, and that job's run does not mean the file was left incomplete. A copy is added to the list only when it is Here, not already judged, and not held.

The writer needs more than a yes or no, so findEarlierCopy takes an optional CUniqueFd out-parameter. openFound opens the copy it found and checks that the descriptor's identity still matches the stat taken during the look, so a file swapped in between is not used. internal::earlierCopy passes this through. In the in-place writer, the bool m_incompleteBefore becomes m_earlier. The "rewriting" mark is set only when m_earlier is None, so a mark whose copy cannot be reached is kept. The writer probably compares the found copy's bytes with the file's using sameContents, to recognise a copy that was put back and kept. How it uses the descriptor still needs a look when I wire it up.

Separately, kindOf parses the origin's recorded "before" mark and compares its sequence with the current one. An earlier version could record the mark of a different file, for example when a file was copied over with its attributes. That mark's sequence has nothing to do with this file, so when before.file differs from origin.file I reset it to an empty mark. The writer side should stop recording untrusted or foreign marks, and the header comments for EBackupKind, incompleteElsewhere and sideFilesBeside need to describe the new meanings.

The tests should cover these cases. A far-link job is killed, then the user restores and deletes the far copy: the output is no longer incomplete. The far copy is copied back and kept: the mark stays and the state is told correctly. The far folder is moved: the output is still reported as incomplete. A living job holds the far copy: no incompleteElsewhere. A "~foreign" mark with a huge sequence does not make the copy older. "~forged" and "~private" check which marks count.